The series side of the analysis window keeps its mean value groups and the per-data-set sample windows in a hidden object. That object is parented to the window and looked up by object name each time it is needed, and is created lazily on the first lookup. So this state sits outside the window's declared state, beside TabchildData. Tests and other code cannot reach it directly, and its lifetime depends on a name lookup. The series state should instead be an ordinary, visible part of the window that lives and dies with the window. Behaviour should stay as it is.

Today the series window file defines a SeriesState class deriving from QObject. Its constructor parents it to the FrmTabchild and sets the object name "seriesState". A helper, state(w), runs findChild for a direct child with that name and allocates a new one when none is found. Every caller goes through state(w): syncChecksAndButtons, syncTree, the list check handler, the connect/single/erase/show click handlers, fillGrids (including the column source lambda it installs on mfgCTSdat), ctsOpen and fillAverageDataList. setupMeanValueGroups calls state(w) on its own just to force creation.

This works, but it is indirect. The window header declares TabchildData as its state, while this second piece of state hides in the QObject tree. Anyone reading FrmTabchild cannot see it. A test that wants to inspect the groups would need to know the magic object name. Every access pays for a child search. The QObject base exists only for parent-owned lifetime and for being found by name, and a plain member gives both for free.

So I'm turning SeriesState into a plain struct in the series window header, next to the function declarations. It holds the same three fields: groups, firstLines and lastLines. That header now has to include mean_groups.h and <vector>. FrmTabchild's header includes series_window.h and gains a member seriesState next to data. All the state(w) calls become w.seriesState, and the state() helper and the QObject subclass go away. The bare state(w) call in setupMeanValueGroups has no reason left, because the member exists from construction. The alternative would be to keep the lookup and expose the name as a constant, but that keeps the hidden ownership and the runtime search, which is the thing I want gone. While I'm in the include list, header_lines.h moves into its sorted place.

Edge cases mostly concern lifetime. The lambda that fillGrids hands to setColumnSource captures &w and reads w.seriesState on each call. Before, that read could in principle recreate the object. Now it just reads the member, which lives exactly as long as the window. That is fine, provided the grid does not outlive the window, and it is a child widget, so it shouldn't. fillGrids still dereferences min_element/max_element on firstLines and lastLines, and an empty vector there is undefined behaviour. I'm not changing that here; it relies on ctsOpen having filled them. Member order matters a little: seriesState comes after data, and neither depends on the other at construction.

Something else to check is the include cycle. The window header now includes series_window.h, and series_window.h only forward-declares FrmTabchild, so there is no loop. I should also grep the project for any other findChild on "seriesState" or any other use of the old helper, probably in tests, and update them to use the member.

A test should create a FrmTabchild, fill the average data list with a few set names, and confirm that w.seriesState.groups reflects them. Then it should toggle checks and confirm that the button counters in w.data track the groups as before. It should also assert that the window no longer has a child object named "seriesState", so the old hidden object cannot come back unnoticed.